When Start is pressed while another program holds the device's lock, the window reports that the device is busy, and then Start stays stuck. Nothing brings the button back once the other program has finished. The user has to reload the file or replug the device to update again. The wanted behaviour: while the device is busy elsewhere, Start stays off and the busy message stays up. As soon as the other program lets go, the message clears and Start comes back by itself. If the device is unplugged meanwhile, the wait simply ends.

Today, when btnSimpleAutoClick cannot take the device's lock, it shows the lock error and returns. After that, nothing watches for the lock to come free. The connection monitor's Tick only calls CheckDevice while the device is found and searches when it is not, so the busy state has no owner.

I want a flag in ProgramState that records "Start refused because the device is busy". The click sets it only when the refusal's kind is Busy, and it turns the button off. The monitor is the right place to clear it because it already ticks on a timer. It also already knows when the device vanishes. In Tick, after CheckDevice, if the device is still found, the flag is set and no action is running, the monitor tries the lock with a short-lived DeviceLockHold. If it gets the lock, the hold's scope gives it straight back. The monitor then clears the flag, clears the process status and re-enables Start according to panelImage.UpdateFileLoaded. I could add a separate polling timer instead, but the monitor's cadence is enough and keeps one owner of the device. I skip the probe while an action runs so the monitor never competes with our own update for the lock. SearchNextTarget also clears the flag, since the device it waited for is gone. ReadProgramFile1 must keep Start off while the flag holds, or loading a file would turn it back on.

For edge cases: the probe must not keep the lock, or the next Start would fail against ourselves. An unplug during the wait must end the wait rather than leave a stale flag for the next device.

The test runs on non-Windows only. It points the USB layer at a fresh lock directory under the test temp dir, plugs a scripted device and ticks until it is found. It holds the lock from a separate DeviceLock keyed by LockKey of the device path and checks that two ticks change nothing. After releasing the lock, one tick should clear the flag, enable Start and empty the status. Acquiring the lock afterwards proves the probe released it. Finally, with the flag set again, unplugging and ticking should leave the flag cleared and Start off.